When a blood bag's ABO/Rh does not match the patient's, issuing it is simply refused. It should instead be a question the user can confirm, with "Não" as the default. The question should name the bag number, the bag's group, the patient by name and the patient's group, so the person deciding knows exactly what they are accepting.

ContextoDaTransfusao fills the emission context from the Transfusoes row. Today it reads only CodPaciente and DataSolicitacao for the given Controle, then looks up the patient's group with LeGrupoPaciente. The incompatibility message now has to carry the patient's name, and the emission context is where the stock-claim code gets its facts. So the name belongs there, in a new nomePaciente field, and is not fetched again at the point where the message is built. I join PacienteDoador on CodPaciente in the same query. A left join keeps the codPaciente and dataSolicitacao values even when the person row is missing, and then the name comes out as an empty string. I trim it because the stored name may carry trailing blanks.

Beyond this function, kMsgIncompativelABORh gains bag-number and patient-name arguments, and the stock claim returns a question instead of a refusal, probably honouring an aboRhConfirmado value in the context. Tests should check the full message text with the patient's name, that "Não" is the default and leaves the stock untouched, and that a retyped bag is asked about again.